The exFAT directory entry readers take a bare pointer and assume 32 bytes are always there, so a truncated buffer gets read past its end. Each reader should know how many bytes it was handed, and a short entry should read as empty.

In KeepsExFatPastDriveEnd I walk the root directory cluster in steps of exfat::kEntryBytes. At each bitmap entry I pass root.data() + at to ReadBitmapEntry. The loop condition keeps that pointer inside the buffer, but the reader itself only sees an address and has to trust it. The other entry readers (upcase, stream, file, name, label) probably have the same pointer-only shape, and they probably need the same span change. Whether they share one length check I still need to look at.

If the readers take a std::span<const uint8_t>, each can check the size itself and return a zeroed result when it gets fewer than 32 bytes. I would then pass a subspan(at, exfat::kEntryBytes) of root here, so the length travels with the data instead of living only in the loop. A test should build a valid bitmap entry with cluster 7 and check that ReadBitmapEntry reads it. It should then cut the entry to 31 bytes and expect every reader to report nothing: a zero cluster, zero lengths, countValid false, name reading failing with count zero, and a label length of zero.